The project-file reader reports only the named records. The links stored below each channel are skipped unread. I need those links listed in file order. For each link I need the control module and channel that hold it, its kind, and its three ends, so that link problems can be checked.

Today ReadProjectFileNames opens the file, builds a TStreamWalk and runs TNameCollector::Project. In the channel list, each link's name is read and then its whole kLinkBytes block (448 + 3060) is passed over with Skip. The header of that block holds the link kind at byte 0. It also holds three ends starting at offsets 1, 103 and 208, and each end has its object type and control module in adjacent bytes, then its module address and channel in adjacent bytes 98 bytes on. Nothing is kept, so no caller can see the links.

My plan is to read the 448 header bytes raw, skip the rest, and collect a TLinkRecord for each link alongside the records, tagged with the current stm and the channel's internal name. I will expose this through a second public reader rather than widen the return type of ReadProjectFileNames, so existing callers stay as they are. Both readers share one walk helper. A test should pin the link count, the order, the owner and every field of each end for a known file. It should also check that a truncated header still throws at its byte offset.